When several USB sticks are plugged in, a task working on one stick can pick up the identity and version records of a different stick that this program made. That can attach the wrong records to the task's stick. The identity lookup should look only at the disk the task is working on. Separately, local mode needs a read-only way to read the start of the system disk, and a fresh check of the system boot disk just before its boot code is written.

Today FindStickIdentity() walks List() and returns the first removable disk whose fbinst listing holds a "VODU/Ver_" marker. It stores the identity into that disk's DiskId. The caller never says which disk it means, so with two sticks plugged in, a task on an unmade stick gets the made stick's identity. I'll give it an `int disk` parameter and look up only Items(disk). It returns nullopt when that disk is missing, is not Removable, has no OnFbinstList, the listing fails, or there is no marker. The version parsing, the fallback to the partition's parent device id, and the fallback to NewGuidTail stay as they are. Callers of the old form still need a look so each passes its own target disk.

A test should plug in two sticks and make only the second one answer the listing. Asking for disk 1 must fail and must query only disk 1. Asking for disk 2 must return the versions and serial and set its DiskId. Disk 0, the system disk, must give nothing. For the boot-code work, I'll declare RecheckSystemBootDisk, split out of WriteSystemBootCode. It confirms the same disk, the system partition and an MBR layout. I'll also declare ReadSystemDiskStart, built on the platform's new read-only ReadDiskStart.